The text overlay benchmarks compare against the wrong thing. The three axis labels are measured against one glutBitmapCharacter call per letter, but a user would set a raster position and call glutBitmapString. Nothing measures the common case of many short labels at 3D points, such as a labelled scatter plot. The length tests also draw into a 200-pixel-wide window, so most of the 80-character text falls off the edge. I want baselines that match what users actually write, a many-labels case, and text lengths that fit a window wide enough to show them.

Today BM_AxisLabels draws "x", "y" and "z" with setTextAnchor and drawText, and BM_GlutBitmapLabels draws the same letters with glRasterPos3f and one glutBitmapCharacter each. That is not a fair baseline. Anyone labelling a point with freeglut would call glutBitmapString, which is the call to beat. The letters are stored as single chars, which pushes drawText into "%c" and rules out glutBitmapString. I'll turn labelLetters into three one-character strings, so both sides get the same C string. Our side then uses "%s", and the baseline becomes BM_GlutStringAxisLabels.

Three labels is too small a workload to say much about per-label overhead. The realistic heavy case is a few hundred short labels scattered through a 3D view. I'll add BM_ScatterLabels and BM_GlutStringScatterLabels over the same 200 labels, set up by a shared useScatterFrame. That frame uses a perspective of 40 degrees with the eye 5 units back, tilts the cube a little, turns on the depth test and sets a colour. The positions come from a fixed lattice of seven steps per axis, 343 cells in all, walked with stride 37. Since 37 is not a multiple of 7, the 200 picks are distinct, and the set is deterministic rather than random. The texts are "10" to "209", all two or three characters, which fit a four-byte buffer with its terminator. I build the table once in a static and reuse it. I should still check that none of the points falls outside the frustum. A clipped raster position draws nothing on the glutBitmapString side, and that would flatter the baseline.

The length benchmarks run in the 200 by 200 window, which matches the viewer and suits the frame and label cases. For long texts it is too narrow. The 80-character run mostly falls past the right edge, so that case measures clipping, not drawing. I'd rather not widen benchWindow, because the other benchmarks are meant to mirror the viewer's window. So I'll add a second, 800 by 200 window, textWindow, and have usePixelFrame use its width and height, not a hard-coded 200. BM_DrawText, BM_GlBitmapLoop and BM_GlutBitmapString switch to it. The middle length drops from 80 to 70 so that it shows in full. 1999 stays as the deliberate case of a text running far past the edge; the comment records that 80 characters of it show. BM_BuildFonts keeps the small window. Each helper calls glutSetWindow on every use, so switching between windows across benchmarks is fine.

The support code changes with this. openWindow is factored out of benchWindow so both windows open the same way, and the second is placed beside the first. The header gains textWindow and the two size constants.

The summary table needs the same attention. It looks up benchmarks by name, so it must move to BM_GlutStringAxisLabels, gain a scatter row, and loop over 10, 70 and 1999. I'm also making the target a number, the highest allowed ratio, with 0 meaning the row is informational. That lets the summary judge pass or fail instead of printing text. The label rows get 0.5, meaning we want to be at least twice as fast as glRasterPos plus glutBitmapString. The frame rows tighten to 1.2.

Both pairs of benchmarks must do identical work apart from the calls under test: same frame, same points, same strings, and a glFinish per iteration. The baseline's glDisable(GL_DEPTH_TEST) afterwards should also match ours. For checks, the benchmarks should all register and run, and the summary should find every name it asks for. I'll also look at one frame from each window to confirm the 10- and 70-character texts are fully on screen, and that the scatter labels land inside the view.